The profile-string store and the registry store each repeat the same locked file handling. They take a shared lock to read, and they take an exclusive lock to read, decide, and then replace the file. Each copy rules on its own about unreadable files, missing files and unchanged contents, so they can drift apart. The two should share one read path and one read-modify-write path with a single set of rules, and keep today's behaviour.

GetPrivateProfileString opens a scope, takes a shared FileLock, calls ReadWholeFile, and only then looks up the key. Registry::load does the same. WritePrivateProfileString takes an exclusive lock and gives up if it is not held. It then reads the file, returns false on ReadStatus::Failed, builds the new text with IniWrite, and skips the write when the file existed and the text is unchanged. Otherwise it calls ReplaceFile. Registry::modify repeats that sequence, adds a damaged-file refusal, and passes its own rename function. I want the lock, the read, the "never overwrite an unreadable file" rule and the replacement in one place. That means ReadLocked for reads, and ModifyLocked for writes, which hands the change the contents as an optional (empty when there is no file) and takes back a ModifyStatus of Kept, Replaced, Refused or Failed.

A plain helper that only returned bytes plus a flag would still leave each caller to handle the lock and the Failed case. A callback keeps the lock held across the decision. For the profile writer, comparing the optional contents with the updated bytes has to keep today's behaviour. A missing file never equals the new text, so it is still written. An existing, identical file is Kept and not rewritten. Both Kept and Replaced map to true. Tests should check three cases: a missing file gets created, an unchanged write leaves the file untouched, and an unreadable file is never overwritten.